The instrument simulator gives tests no way to freeze an exchange partway through a command. Without that, behaviour such as pressing Stop while a modify is in progress can only be tested against real-time timers, which is not reliable. Tests also cannot easily check what state the instrument was left in. Two things are wanted. First, a way to hold the instrument at a chosen point in a command, see that it is holding, and release it. Second, simple questions about what the instrument was left with: whether the flow calculations run, whether its serial settings are held, the display language, and every item's value.

Today the simulator's faults can make the line silent, chatter, pace bytes at a baud rate, or drop a TCP connection on the N-th command. None of them lets a test stop the instrument at a particular spot inside a command and resume it on cue. So a test of Stop has to race a timer against a wait, usually with the line silenced. I'll add a fault field, holdEchoAt. When the bytes of the command received so far, plus the next byte, would spell that text, the instrument stops taking bytes. Nothing further is echoed or answered until releaseEcho(), and holding() reports whether it is holding. The hold fires once, then clears itself. It should not trigger while the line is silent or the instrument is ignoring input, and not on an escape byte. While holding, the virtual clock must count the simulator as busy so time stands still. Reset and stop must clear the hold.

For checking the result, I'll expose calculationsRunning() ("v03,11" is "0"), serialSettingsHeld() ("v14,09" is "1"), displayLanguage() ("v07,06"), and itemValues(), which keys scoped items as "code@selection". That needs <map> included. A test should press Stop during a held modify and then check two outcomes. With the instrument answering, the command completes. With the instrument gone silent, the command is cut off by a resync. In both cases no further command is sent afterwards.